Two database test suites for occurrence registration each carry their own identical copy of the row-counting helpers over the CRM history, call-centre attendance and schedule tables. When one copy changes, the other drifts. Both suites should share one definition of these helpers.

Today the Ocorrencia test class in this file derives from testsupport::ModuleDatabaseTest and defines conta, which runs a count(*) on a table with an optional condition through scalar(). It also defines historicos, atendimentos and agendas on top of it, for velno_crm.historico_ocorrencia, atendimento_callcenter and agenda_callcenter. The OcorrenciaDialog tests for TF_TelemarketingFinalizar hold exactly the same block. I want these helpers in one shared fixture class, still based on ModuleDatabaseTest, so both test classes derive from it and lose their copies.

I keep agora() local, because the dialog tests don't use it. The fixture header lives beside the sales tests, so the attendance test includes it with its sales/tests/ path. It must be reachable from that test target's include paths, which I still need to check. The default condition "true" and the int result have to stay unchanged so existing assertions keep their meaning. No new test is needed, since both suites passing unchanged is enough.